Every button and step label in the main window should reliably get its object name, because tests and styling find widgets by that name. Today the name is set in a separate later step that is easy to forget. Separately, the address the device update dialog proceeds with is not remembered, so it should be saved to settings when the window closes.

Right now `createButton` takes only geometry, a picture and a command, and `createStepLabel` takes a top position and visibility. Each caller in `layOut` then calls `setObjectName` as a separate statement. `SnmpTableDialog::createButton` and `AboutDialog::createLabel` follow the same pattern. A widget created without that follow-up line stays unnamed, and nothing catches it until a lookup by name fails. I'll make the name the first parameter of each factory, as a `const char *` that the factory wraps in `QLatin1String`. That way a name cannot be left out. I'm not adding a defaulted trailing name parameter, because a default would allow the same omission again. All call sites in all three classes need updating together. A test should find each named widget with `findChild` and check that it has the expected name.

The second need is about the device update dialog. The address it goes on with should be kept by the main window so that the settings file stores it when the window closes. I'm adding a private handler for this next to the existing ones that follow the open dialog's renames and removals. The handler has to be connected to whatever the dialog emits. I still need to check where the settings are written at close, so the remembered address is actually saved there. A test should run the dialog with an address, close the window, and confirm that the settings hold that address. It should also cover the case where the dialog is cancelled, where the stored address probably should not change.